The test helper's SEED-CBC always encrypts and decrypts under an all-zero IV. That means a test peer can't reproduce the exchange's PKCS#12 form, which uses a fixed non-zero IV. The helper needs to accept a caller-chosen IV, while existing zero-IV callers keep working unchanged.

Right now SeedCbc in the OpenSSL test support declares a local 16-byte zero array and passes it to EVP_CipherInit_ex2. Every encryption or decryption the reference peer does therefore happens under a zero IV. The library's PKCS#12 code encrypts with kPbeFixedIv, the ASCII digits "5820463917352804". A peer built on this helper would produce ciphertext the library can't read, and it couldn't read the library's output either. So the interop test can't be written against the current helper.

I'll add an iv parameter and pass iv.data() straight through. In the header it defaults to ByteVec(16, 0), so current callers compile and behave exactly as before. The size isn't checked, so anyone passing an IV must give 16 bytes, and the comment should say so. The new PKCS#12 test passes its own kFixedIv copy. A round trip with the library in both directions will show whether the IV matches, and the zero-IV callers should still pass unchanged.